Tags such as title, artist, album, comment, date, genre, track and copyright live only under their WAV INFO identifiers, so they are lost when a file goes to or comes from a FLAC (Vorbis comment), AIFF or APEv2 container. Each container should read and write these common tags under its own names, skip any tag it has no name for, and treat Vorbis and APE names in any letter case. Older WAV and AIFF text is often Latin-1, not UTF-8, so that text should become valid UTF-8 before it goes where UTF-8 is required.

Today the metadata model keys its text tags by INFO identifiers such as "INAM" or "ICOP". As far as I can tell, nothing translates those to other containers' names. The FLAC writer, for one, builds an encoder with no Vorbis comment block, so a WAV's title never reaches the FLAC file. The fix is one table with a row per common tag, giving the INFO identifier plus the Vorbis, AIFF and APEv2 names, and a null entry where a container has no name. I could scatter per-container maps across the readers and writers, but one table keeps the eight tags consistent. Both directions then come from it: InfoKeyForTag for reading, TagNameForInfoKey for writing, with AddTag and TagsFor on top.

The edge cases decide the tests. Vorbis and APE names match in any case, but AIFF chunk ids are exact, so "anno" must not map while "ANNO" does. A four-byte id like "(c) " keeps its trailing space. Writing always uses the table's spelling, so APE "YEAR" reads as "ICRD" and writes back as "Year". AIFF has no album, date, genre or track, and TagNameForInfoKey must return null for those. An uncommon tag like ENCODER maps to an empty key, and an empty key maps to no name. When a key repeats, AddTag keeps the first value.

For text, TagTextAsUtf8 returns the input unchanged when it is valid UTF-8 and otherwise reads every byte as Latin-1. The validity check has to reject a sequence that is cut short, overlong leads (C0, C1, and E0 followed by a byte below A0), lead bytes above F4, and surrogates (ED followed by A0 or above). The tests should fix a kept "Café", a Latin-1 é, a lone C3, and an encoded surrogate, each with its exact output bytes. The FLAC writer then has to own and free the comment block it passes to the encoder.